Some CLAP plug-ins call the host's `changed()` callback for note names, remote controls or voice info from inside the very `get` call the host is making to read that data. Today the host reacts by starting a fresh read inside the read already in progress. That can recurse without end, or send several notifications and leave the host holding a half-read list. The host should instead tolerate this. It should re-read at most once more, send exactly one notification per announcement and end up with complete names and pages. A misbehaving plug-in must not be able to hang the host.

Right now `clapNoteNameChanged` queues work that calls `scanNoteNames` and then `sendDefineKeyNames`. `clapRemoteControlsChanged` queues `sendDefineRemoteControls`, which reads pages through `getRemoteControls`. Nothing guards against the plug-in calling `changed()` again from inside `noteNameGet` or `pagesGet`. If the queued work runs synchronously, each nested announcement starts another full scan and another notification. That is unbounded recursion, with entries read partly before and partly after a change. Voice info probably has the same shape and still needs a look.

My fix is a per-kind "in progress" flag, set through a small RAII `FlagScope` so an exception still clears it. When a change arrives while the flag is set, it only records "changed while reading" and returns. The outer reader then makes one more pass and stops there, so a plug-in that announces on every `get` cannot keep the host reading forever. I considered deferring the nested notification or looping until the data is stable. I rejected both: the first still leaves a stale read, and the second lets a hostile plug-in spin the host. For remote controls, the caller's vector may already hold entries, so each pass first erases back to the size it had on entry. I split the actual reading into `readNoteNames` and `readRemoteControlsPages` so the pass loop stays separate from the reading.

The test plug-in needs a way to call a host callback from inside its own functions. I add `set_reentrant_call` to the probe, with bit flags for where to call back: note-name get, remote-controls get, curve render and voice-info get. The tests should check, for each kind, that exactly one notification of the right type is queued. They should also check that the key names and both pages read back intact, and that a curve render which announces a change still renders once and sends one notification.